Intentional moves and the trust game ask, for every neighbour, what the agent expects from that partner. Today each such question scans the agent's memory entries one cache line at a time to find the partner, then averages the payoffs. This happens thousands of times a cycle and is slow. Partner lookup and the expected value should cost about one cache line per agent. The saved-run format, the memory display and the results must stay the same, and a resumed run must behave exactly like an uninterrupted one.

Each TMemoryEntry holds a partner_id alongside its cycles and payoffs, and entries are aligned to cache lines. To find a partner, the code touches one line per entry. To know what the agent expects, it reads the payoffs and computes their mean. The intentional target code calls expected_payoff for each neighbouring agent, so a crowded neighbourhood walks many lines per agent per turn.

I am moving the partner ids out of the entries into TAgent::partner_ids, packed into one aligned line. Next to them go a cached int16 expectation per entry and a bitmask, expectations_known, that marks which entries hold a game. The cached value is the mean of the payoffs rounded half to even. Bit k is set only when the entry holds a game, and the cache is refreshed whenever memory.h records a game. I prefer caching to recomputing the mean because payoffs change only on a game, while the expectation is read far more often. The first two lines of the slot then form an adjacent pair, and the slot grows from 832 to 896 bytes.

Several other places have to follow. clear_memory must zero the ids, the expectations and the mask. The info display and the save fields now index partner_ids[k] with memory[k]. The saved layout keeps partner_id in the same position, so the file format does not change. Expectations are not saved, so loading calls refresh_expectations on each agent. Tests should check that a reused slot has all partner ids at zero. They should also check that the cached expectation equals the rounded mean after games and after a reload, including the tie case and an empty entry.